Guards built from archetype data currently get no behaviours. Every name in the behaviour table ("BehaviorAlarm", "BehaviorChase", "BehaviorGuard", "BehaviorPan", "BehaviorPatrol", "BehaviorListen") has no creator, so CreateBehavior returns null even for valid names. The ghost's cached body is also only a generic Component looked up by string. Guards should get real behaviours and a properly typed physics body.

Right now kBehaviors pairs each of the six recognised names with a null creator. CreateBehavior matches the name exactly, sees the null, and returns nullptr, so a known name behaves the same as an unknown one. Initialize also looks up the body with GetComponent("ComponentBody") and stores it in a plain Component pointer. Behaviours that want to move the guard would probably have to cast that pointer before using it. The behaviour classes and the physics body class can now be included, so both gaps can be closed.

I'll fill the table with a small template, Make<T>, that make_uniques each behaviour from the entity id. Every entry then has a creator, so the null check in CreateBehavior goes away and the header comment no longer mentions a class that is not available. Unknown names still return nullptr. I'll forward-declare Physics::ComponentBody in the header and use the typed GetComponent in Initialize, matching how the transform is already fetched. Tests should check that each of the six names yields a non-null behaviour, that an unmatched name (including one that differs only in case) yields null, and that mBody is the owner's ComponentBody after Initialize.